`calc` does not answer `--help` the way users expect: asking for help should print the command's usage on standard output and exit successfully. Running `calc` with no arguments at all should fail with a clear message plus the usage on standard error, as `check` now does.

Today `runCalc` hands its arguments to `parseBatchArgs` and only looks at `inPlace`, `json` and the files. The shared parser now registers a help option and sets `help` on the result even when parsing otherwise fails, so `calc` has to act on that flag before anything else. I follow the same pattern as `check`. When help is set, I print `calcUsage()` trimmed through `printOut` and return `ExitOk`. The early return also keeps a help request from falling into the in-place or file handling.

For the empty case I test `args.isEmpty()`, not `batch->files.isEmpty()` as `check` does. `calc` probably has a meaning without file arguments, and the existing `--in-place` branch already rejects an empty file list. So only a bare `calc` gets the new error. It prints through `printError`, then writes the raw usage to stderr with `std::fputs`, which needs `<cstdio>`. Tests should pin down four things: `calc --help` exits 0 with usage on stdout; bare `calc` exits with failure and usage on stderr; `--in-place` without files keeps its message; and invocations that pass options but no files still behave as before.